When an entered text contains a NUL character, PostgreSQL rejects the save with a raw driver error, and SQLite quietly stores the text cut off at that point. Users should instead get a clear Chinese message asking them to remove the character and re-enter the text. Driver failures in general should also be reported in Chinese, with the driver's own text kept as the detail.

Today Statement::exec binds every entry of m_params straight onto the query. When the exec fails, it throws DbError carrying the bare driver text. runSql and Statement::prepare do the same. A string holding QChar(0) behaves differently per backend. PostgreSQL refuses it, so the user sees an opaque driver message. SQLite truncates at the NUL and succeeds, so data is lost silently. I want one check before binding, in exec, because every parameterised write passes through there. Each of the two backends would otherwise need its own handling. The check only looks at values whose typeId is QMetaType::QString and that contain QChar(0), and it throws InputError with a plain Chinese explanation. Non-string values are bound as before.

Separately, the driver failures in this file should go through DbError::fromDriver, so the message gets a Chinese prefix and keeps the driver text as the detail. The transaction code wants the same change. A test should pin down three things: a NUL inside a bound string raises InputError on both backends, nothing gets written, and ordinary strings still save.